The match search is slower than it should be on ordinary input. When the chain walk handles a position that does not start a run, it tests every candidate with a data-dependent branch. On the GUI test files most candidates share the hash key and only a few bytes more, so these branches are mispredicted whenever the data change character. The walk should spend much less time per candidate on such data. It must still pick exactly the same matches as now: the longest, and the nearest on a tie. It must also keep working at the end of the input and on machines that are not little endian.

Today `walk_chain` builds a `Probe` from the search position and the current best length. It runs every candidate on the chain through it, nearest first, and measures only those that pass. That reasoning is sound: a candidate that cannot beat the best is rejected cheaply. But the rejection is a branch whose outcome follows the data. On the GUI files only 10–15% of candidates share 8 bytes and about 3% share 15. The branch is mostly taken one way, yet it flips whenever the content shifts, and each flip is a mispredict. The cost is in the control flow, not in the byte comparisons.

My plan is to screen every candidate without branching on the comparison outcome. I load the 16 bytes at the search position once, as two little-endian words. For each candidate I XOR its two words against them and choose the second difference only when the first is all zero. That choice uses a mask, not a conditional, because a compiler tends to turn a plain choice between words into a branch. Then I count trailing zeros. Setting the top bit before the count keeps the processor's bit scan defined and caps the result at 15 bytes. Below 15 the count is exact, so those candidates, which are the great majority, are settled by the screen alone. I keep the best match as one integer whose high bits hold the length and whose low 11 bits hold `kWindowSize - distance`, so `std::max` keeps the longest and then the nearest. That matches the current tie rule, because the walk goes nearest first. A `static_assert` pins the window at 2^11 so the field holds every distance. A distance of exactly `kWindowSize` encodes to zero in the low bits and decodes back correctly. The starting key is length `kMinMatch - 1` at that distance, so anything at least as long replaces it, and a final length below `kMinMatch` still yields no match.

Candidates that screen at 15 or more take the slow path. If the best is already that long, I run the existing probe against it. Otherwise, or if the probe passes, I call `match_length`, fold the result in, and stop when the length reaches `limit`. The unpredictable branch survives only on this rare path. I considered making the probe itself branch-free, but the probe's purpose is early rejection. A mask-based screen of a fixed 16 bytes is simpler and covers almost every candidate.

The old walk stays, renamed to `walk_chain_probing`, and is used when the machine is not little endian or `limit` is below 16. The 16-byte loads at the search position need at least that many bytes ahead of it. The `limit` check probably guarantees this, but I want to confirm that `limit` really means the bytes remaining from `pos` at the call site. Candidates lie before `pos`, so their loads stay within that bound as well. With `limit` at least 16, a screened length below 15 is always under `limit`, so skipping `match_length` never misses a match that hits the cap. The callers of `walk_chain` keep the same signature, and I need to check that no other code depends on the probing walk's name.

Tests should compare the new walk against the probing walk on many inputs, including the GUI files. The matches must be identical, down to the distance on ties between equal-length candidates. Inputs should include candidates whose shared prefix is exactly 7, 8, 14, 15 and 16 bytes, to exercise the word boundary and the screen cap. They should also include a candidate at the window's far edge, matches that reach `limit`, and positions where `limit` is 15 and 16, so both paths run near the end of the input.